On some desktop styles, opening a combo box in the settings panels (LOD, debounce time, stop/close time, sensor effect model) lays every item over the box. It should instead drop below the box as a list, capped at the panel's row limit, as on the program's home platform.

Today each panel calls ComboTheme::Apply directly with PanelTheme::ComboColors(), its picture directory, an ending and an own-popup flag. Some panels also pass a visible-item count. Nothing stops a style such as Fusion from using its "popup over the box" mode, so the maxVisibleItems cap and the dropdown placement are lost there. The fix is the stylesheet property combobox-popup: 0, which forces a plain list view below the box. I will append it after ComboTheme::Apply has set the sheet, so the colours and endings stay as they are.

Rather than repeat that in every panel, I am adding a PanelTheme helper that wraps ComboTheme::Apply and appends the rule. SensorLOD, StopCloseTime, DebounceTime and SensorEffect then call it, with maxVisibleItems defaulting to 0 (Qt's default) for the panels that never passed a count. Because the sheet now ends with the popup rule, the LOD test's endsWith check on the disabled-colour rule has to become a contains check. A test could also confirm the sheet carries combobox-popup: 0.